Each plug-in's description is incomplete, so the code around it has to fill the gaps itself. The "date"/"time" word that stem uses is hard-coded in two places. Finding the other plug-in's section means walking a list of all sections and skipping the plug-in's own. The calendar entries exist only inside a callback that must be asked about every entry. These facts should come from the plug-in's own description so that the date and time plug-ins are handled uniformly.

The date plug-in's traits today carry a name, its pattern section, the defaults and a callback, RenderCalendarEntry. The callback compares an entry against "Calendar1" and "Calendar2", fills a text out-parameter and returns whether it matched. Because of this, EntryText has to call it for every entry. ParsePressOptions maps "date" and "time" to traits with its own if-chain. The checker keeps its own table pairing traits with a kind word, and OtherSectionsPairs loops over PatternSections to skip the plug-in's own section. With only two plug-ins, each one can simply say what it is, which section the other uses, and which exact entries are special.

I'll give the traits a kind, an otherSection, and a list of special entry names with its count. The renderer will take the index of the matched entry, so the name comparison happens once, in EntryText. The date plug-in maps index 0 to BlankNeighbourCells and any other index to NeighbourDayCells. The time plug-in passes nullptr with a count of 0, so the loop never reaches the null renderer. Other spellings such as "calendar1" must still be treated as ordinary patterns.

An AllPlugins array has to be defined for stem and the tests. Tests should pin down the exact-match behaviour, the "date"/"time" option parsing, and default placement still detecting a change to the other section.